When an opponent's board loses and its door finishes closing, the shut door isn't drawn. The board keeps showing its open background until something else redraws it. The finished closing should show the closed door right away, so players see which opponents are out.

Right now OpponentBoardView::finishLostFieldAnimation looks up the board's door and calls kalvon::finishLostFieldAnimation on it. That changes the door's state to closed, but nothing repaints the board. The view then shows whatever was drawn last, which in the test is "InternetBackground1" at 45,85, taken while the door was still closing. I could rely on a later timer or refresh to pick the change up. The view owns the drawing, though, so I'll have it call DrawNetPlayerField(board) itself once the door is shut.

I'll also return early if the door isn't Closing. That way a stray finish call neither redraws nor changes a door that is open or already closed. Board numbers outside 1..5 still give a null door and are ignored. The test should confirm the board shows the open background before the finish and "InternetDoor0" after it. A redraw of all boards when the fields page is shown probably belongs in GameProgram as well.